The per-sample cascade loop in the audio path is slower than it needs to be when two channels run together in one vector of doubles. Every sample re-reads each stage's scalar weights and spreads them across the lanes, even though the weights do not change during a sub-block. The runner also depends on the caller's stage array staying alive while it runs. The filter should produce exactly the same output, sample for sample, with less per-sample work. The runner should not rely on external stage storage after it is built.

CascadeRunner keeps a pointer to the caller's SvfStage array. Inside the sample loop it fetches each stage and passes it to twoPoleStep, or passes the stage's onePoleGain and highPass to onePoleStep. When Value is a GCC vector, every multiply of a scalar double weight by a Value makes the compiler broadcast that double into all lanes. That happens on every sample for every weight, although the weights are fixed for the runner's lifetime. Holding the pointer also means the stages must outlive the runner.

The constructor already packs s1 and s2 from the two state slots, so I'll pack the weights there too. Each of a1, a2, a3, m0, m1 and m2 gets duplicated into both lanes with pack and stored in a small per-stage struct. When OnePoleFirst is set, I'll copy onePoleGain in packed form and highPass from stage 0. The loop then only reads members. The stages pointer goes away, and the constructor parameter no longer needs a stored copy. To make this compile, onePoleStep has to take its gain as its own template type rather than double. twoPoleStep has to accept any type with the a1 to m2 members, not only SvfStage. For the scalar double runner, pack should probably reduce to a plain double, which is worth checking. Because the runner now copies the weights, the caller could bind the memoised cascade by const reference rather than copying it. The crossfade weights can also be computed once per sub-block.

When OnePoleFirst is set, stage 0's two-pole weights are still copied, but they are harmless and never used. A test should check that mono and stereo output is bit-identical to the old path for every NumStages and both OnePoleFirst settings, including high-pass one-pole stages.